When a device sends bytes one or a few at a time in close succession, the receive thread wakes and reads once per byte, which costs a lot of CPU on a byte-at-a-time stream. Such trickles should be taken in fewer reads. Stop and hook changes must still act at once, and a reply after a quiet spell must not be delayed.

Today the thread in Execute waits on the device for input with no timeout whenever a hook wants data. It reads whatever is queued, stamps the read time and delivers it. A sender writing single bytes at a steady rate therefore produces a wake, a read and a delivery for each byte. That is what the byte-at-a-time CPU figure, set beside the 4 KiB piece case, measures. My plan is to remember whether the last read was small, meaning fewer than kSmallRead (64) bytes, and came less than kStreamGapUs (2000 µs) after the read before it. If so, before the next read the thread does one bounded wait of kGatherMs, waiting only for failure and on the control's waker, and then loops back. That way a stop, a new hook or a hang-up still cuts the pause short, and after the wait it reads everything that gathered. The first read after a quiet gap never waits, so replies stay prompt. I prefer this to a fixed sleep or to sleeping on every read.

The gathering wait runs at most once per read, and a flag resets it on each read. After the wait I loop back rather than fall through, so the control and hook are looked at again. A failure during the wait is reported through the usual ShowReadError path. The main test should write 300 bytes one at a time, each only after the last was delivered. It must check that all of them arrive in order, and that destroying the port while the thread sits in a gathering wait still wakes it and joins it. I also want a benchmark mode that runs only the piece comparison.